Today the card editor's two documents handle only focus, mouse-up and mouse-out events, and every other event is dropped. As a result the back's selection is never recorded, a double-click on the back does nothing, and mouse-ups forwarded from inside the back are lost. The front's other state changes are lost too. These events should reach the editor so the study screen and the key rules can act on them.

Right now onFrontEvent and onBackEvent each compare the event type against a few names and call CardFrontDoc_on… or EditorDocument_on…. Anything else falls through and is ignored. The bridge script now puts a "selection" value on selectionchange and select events, and it adds selectionStart/End for inputs and text areas. The header promises that keys never wait for a page, because the editor keeps what the documents last reported. Nothing stores those reports yet.

For the front, I hand every unmatched event to noteFrontState rather than listing types one by one. The front's state (text length, selection) comes from several event kinds, and CreateFrontTextArea already resets m_frontLength and m_frontSelection. For the back, I store selectionchange's "selection" in m_backSelection and route dblclick to EditorDocument_ondblclick. "mnemoraforward" goes to onForwardedMouseUp, probably used by the read-only image forwarding. A test should check that a back selectionchange updates m_backSelection and that dblclick and forward reach their handlers.